The integration tolerance and the two VSOP truncation levels (A and B) always travel together. Yet every caller copies them as three separate fields or passes them as three separate arguments: into comet and moon constructors, trial-place settings, table requests, orbit determination and the config snapshot. It is easy to forward two and forget the third, and argument lists keep growing. These three settings should be handled as one accuracy setting everywhere they are passed along, with no change in numerical results.

Today TComputingSettings holds IntegrationTolerance, VsopLevelA and VsopLevelB as loose members. In the orbit commands, the TKomet constructor takes all three after the observer record. TTrialPlaceSettings gets each one assigned by hand. TTrialPlaces then copies each onto both bodies. TableRequestOf does the same triple copy, and Tmond and TKepler take the triple in their constructors and initialisieren calls. Nothing ties the three together, so the grouping only exists by habit. I will gather them into a single Accuracy member on TComputingSettings, TTrialPlaceSettings, TTableRequest and the TKepler family. The comet, moon and asteroid constructors then take that one value, and the trial settings copy it with one assignment. I could have added a helper that copies the three fields, but that leaves the wide signatures in place. Making it a value type means one copy carries all three.

Some callers still need only one part. PreparedOrbDet and the OrbDet.Create call want the two levels, CompleteObserverRecord wants level A, and IntegrateCometStates wants the tolerance and level B. Those reach through Accuracy. SetIntegrationTolerance still has to keep AccuracyDigits in step, and the startup defaults (-1, 10, 1e-10) must land in the new member. The config snapshot in GatherConfiguration still writes flat fields. A test should check that a comet ephemeris and an orbit-determination trial run give the same results as before, and that a changed tolerance reaches both trial bodies.